Some edits corrupt INI files that mix lone CR and LF line endings. An edit can leave a line that ends in a bare CR directly before an empty line that ends in LF. When the file is read back, those two bytes form one CR LF break, so the empty line is lost and the layout changes. Any edit should leave a file that reads back the same way. Separately, a U+FEFF inside the file, for example where files were joined together, should behave as ordinary text in UTF‑8 keys and values.

The document keeps each line's original ending and splices lines in and out as keys and sections change. That works until a lone CR ends up directly before an empty line ending in LF. Writing a new key into [B] of "[A]\rx=1\r\r[B]\n\n" can do it: the new line comes right before the trailing empty "\n" line. Removing k from "[A]\rk=1\n\nm=2\r" does it too: "[A]\r" then sits before "\n". In both cases the serialized bytes contain CR LF, which a reader treats as one break. I want the CR ending in exactly that spot to become CR LF. The expected results are "[B]\nk=v\r\n\n" and "[A]\r\n\nm=2\r". This fix is minimal: it touches only the offending ending instead of normalising the whole file's line endings, which would rewrite lines the user never edited.

The check has to run wherever lines meet after an edit: after inserts, after key removals and after section removals. It must be narrow. A CR followed by a non-empty line, or by an empty CR line as in "x=1\r\r", is harmless. A trailing "m=2\r" stays as it is. Removing a section takes its empty lines along, so the next line is a header. "x=0\r[A]\rk=1\r[B]\n\n" should therefore become "x=0\r[B]\n\n" unchanged around the seam. The tests pin these three rows.

For U+FEFF, the UTF‑8 write path probably drops a leading BOM when it decodes its arguments. If so, a key written as U+FEFF "k" would miss the existing line and a value would lose its first character. setValueUtf8 should match "\xEF\xBB\xBFk" exactly, keep "\xEF\xBB\xBFv" byte for byte, and value() should return QChar(0xFEFF) followed by "v".